When firmware polls an unmodelled or unclocked register, the same place is checked millions of times, and each check copies the kind and name into fresh strings only to find that the place was already seen. That slows long runs. Repeat checks should be cheap, and logging behaviour must not change.

Today `RepeatFilter::first_time` returns true at once for any kind other than "unmodelled" or "unclocked". For those two kinds it stops at `kMaxPlaces`. Below that limit it calls `seen_.emplace` with two newly built `std::string`s and returns whether the insert happened. So below the limit every repeat of a place that is already known pays for two new strings and a failed insert. In a tight poll loop that is almost every call. I plan to look the place up first, using a tuple of `string_view`s and the double, and return false when it is found. Only a place that is really new gets copied and inserted, and then the function returns true.

This relies on heterogeneous lookup. I need to check that `seen_` is declared with a transparent comparator such as `std::less<>`. If it is not, `find` will not accept the view tuple, and I have to change the declaration too.

The results stay the same. A known place returns false both below and above the limit. A new place past the limit still returns false, and other kinds still return true. A test should pin down each of these cases. Most of all it should check that a place seen before the limit keeps returning false after the limit is reached.